The base library's name for a success-or-error result with no value, `Status`, is going away across the codebase in favour of `Outcome`. The Linux sessions implementation still declares `StartInSession` and its spawning helper with the old type. They must use the new name so they keep compiling and overriding the shared interface.

In the Linux sessions class, `StartInSession` and the static helper `spawnAs` both return `base::Status`. The `Sessions` interface now declares `StartInSession` as returning `base::Outcome`. The Windows and fake implementations, the reopener and many other callers already use that name. With `override` on the Linux method, a mismatched return type would stop the build, or at best leave an inconsistent name behind if `Status` is still an alias. The fix is to change the declared return type of both functions to `base::Outcome`.

The bodies already use `base::Fail(...)` and, probably, `return {}`. Those forms work with the renamed type, so I don't expect to touch any logic, the fork sequence, or the privilege check that fails with `ErrPrivilegeNotHeld`. I should still check the rest of this file for any local variables declared as `base::Status`, and grep for leftover uses. No new test is needed beyond the existing ones building and passing. The reopener test that relies on the privilege error still matters here.